When a folder cannot be made because another user's link lies on the way, the installer reports it under borrowed error numbers: the walk says EINVAL, and folder creation turns that into ELOOP. A real loop of links also yields ELOOP, and EINVAL has other causes too. The refused link should be reported as exactly that, and a genuine loop or bad path should never be mistaken for it.

Today the walker's refuse() returns whatever errno the caller passes, which is EINVAL at both call sites. make_folder_inside then rewrites EINVAL into ELOOP when w.at_link is set. make_every_folder and the made lambda recognise the refusal only by ELOOP plus a non-empty link path. So three meanings share two numbers. walk_to_parent returns EINVAL for empty parts, the hop limit returns ELOOP for a real loop, and a refusal is one of those two depending on who looks. The path-emptiness test, with the w.at_link tests elsewhere, is what separates them, and it leans on the link having been filled in. I would rather give the refusal its own value, kErrLinkRefused from the io_errors header, have refuse() always return it, and have walk_to_parent copy w.refused whenever it sees it. Then make_folder_inside passes the error through untranslated, and both checks here compare against the one constant, with no path test.

Every other place that tested EINVAL or produced ELOOP for a refusal has to move in step. That covers the signature check, make_way, link_on_the_way, install_root::open and open_for_reading. Anything that turns an error number into text for the user probably needs a look, so it knows the new value. A test should check three things. A folder reached through another user's link gets the "is not followed" reason naming that link. A loop among the user's own links stays plain ELOOP and is not called a refusal. An EINVAL from a malformed path is not taken for one either.